Several plot test suites each carry their own copy of a small routine that encodes a bitmap as PNG and writes it to disk. The copies have drifted: some fail the test when the file cannot be opened, others silently skip it. We want one shared way for tests to save their rendered pictures, so the behaviour is consistent and future tests reuse it instead of copying it again.

Right now the data-cursor tests define a file-local SavePNGOf that calls EncodePNG at level 9 and writes the bytes with fopen/fwrite, doing nothing if the file won't open. The annotation tests have a similar SavePNGOf plus a fixture method SavePNG that asserts on the file handle. The table, limit, plot, input and data-view tests each have a free SavePNG that asserts, and another suite has a static SavePNG inside a helper class. That is the same logic repeated many times with two different failure policies. I'll put a single SaveTestPicture(bitmap, name) in a shared support header, include it in each suite, delete every local copy, and point each call at it with the same file names as before, so the PNGs written don't change. The fixture method that saved its own m_bitmap becomes a direct call that passes m_bitmap.

I need to choose the failure policy for the shared helper. Since ASSERT_NE inside a void helper only returns from the helper but still marks the test as failed, the two policies behave differently. I'll decide this in the helper itself. After the change, each suite's fopen and cstdio includes may be unused, but some files still use cstdio for other things, so I'll leave those includes alone. There's no new test to write. Each existing test should still produce its named picture and pass the same pixel checks.